The fog-step benchmark on the 1024 x 1024 map with 160 walking units reports a worst step that is hard to trust. The benchmark machines are shared, so one step's CPU time can be inflated by unrelated activity, and a single disturbance then becomes the reported worst. The benchmark also runs one fog update before timing begins, so the match's real first step, where every unit's sight is new, is never measured. I want the worst step to reflect the slowest step's own work, timed from the first step on, while the raw single-run worst stays visible for comparison.

Today BM_FogStep1024x1024With160Units builds one CSightGrid and places walkers with PlaceWalkers. It calls UpdateFog(0.2f) once before the loop. Each iteration then walks the units with the timer paused, moves a unit's sight whenever it has gone more than 30 units, and times UpdateFog with CLOCK_THREAD_CPUTIME_ID. The largest time becomes worst_ms. Two things are off. The untimed warm-up step hides the first step of a match. The worst is the maximum of single measurements, so it records whichever step happened to be disturbed on the shared machine.

The warm-up made sense while Setup and OpenLayer marked every fog block stale, because the first UpdateFog then redid the whole map. The grid is changing so that a fresh grid starts with nothing stale or fading, and the first step only works the blocks that sight reached. That first step is now an ordinary, if busy, step of a real match, and it belongs in the measurement. So I drop the pre-loop UpdateFog.

To filter out disturbance I need each step measured more than once, but UpdateFog mutates the grid: stale flags clear and fading advances. The same step cannot simply be rerun. Copying the grid before each step would mean copying a 1024 x 1024 grid every iteration and would change what sits in cache. A twin is simpler. I keep two grids set up identically, each with its own walkers from a PlaceWalkers call with the same arguments, and drive both through the same walks and sight moves. Each step is then timed on both, and the step's cost is the lower of the two times. A disturbance has to hit both runs to inflate that. The benchmark framework's own timed region still covers only grids[0].UpdateFog. The twin runs while timing is paused, so the reported mean stays a single-grid figure. I also keep the plain maximum over grid 0 as worst_single_ms, so the change in method stays visible.

The twin only helps if both grids really do the same work. PlaceWalkers with the same arguments should give the same walkers. Walker::Walk needs a look: if it draws from a generator shared across the process rather than its own state, the two sets of walkers drift apart and the twins stop being twins. The battle benchmark is reseeding the CRT generator for its twin harnesses for exactly this reason. There is also an ordering effect. Grid 1's sight updates run just before grid 0's fog step, so the two may not start equally warm in cache. Taking the lower time leans toward the warmer run, which is acceptable for a "step's own work" figure. Memory doubles, which is fine at this size.

A small helper lambda that returns thread CPU time in milliseconds replaces the inline timespec arithmetic, because there are now four readings per iteration. The comment above the benchmark should say that timing starts from the match's first step and explain the lower-of-two rule.

By construction, worst_ms can never exceed worst_single_ms. A useful check is that after several steps both grids give the same FogAlpha for sampled cells, which confirms the twins stayed identical and the lower time is a fair comparison.